When a downloaded template catalogue holds thousands of entries, applying it freezes the new-document template chooser until every placeholder is written. The dialog should stay responsive while a large catalogue is applied, and it should show how far along the work is.

Today ApplyTemplateCatalogue walks every entry and writes or deletes placeholders, and it gives no word until it returns. The session's CatalogueDownloaded reads the catalogue and applies it inline, so the dialog runs all of that disk work on the UI thread. I want the applier to be able to report on the way. It will take an optional callback that hears (done, total). It fires every so often on the applying thread, and once more at the end with total/total, so a caller can always close its bar at 100%. The callback is a std::function defaulted to empty, so current callers and tests keep compiling and behave as before.

I could put threading inside the applier, but the callback keeps that function plain. The dialog can then run it on its own thread and marshal updates with CallAfter. A test should check that an empty callback changes nothing. It should also check that the last call is exactly (size, size), including for an empty catalogue, and that the middle calls only grow.